The report windows (port availability and the other charts built on the shared report window) only ever show English. Their titles, the "Include Data In Chart" frame, the series check boxes, the File, Zoom and Help menus, and the status and error captions are fixed strings set once at construction. When the user switches the application's language, these windows neither start in the chosen language nor follow the switch while open. Every visible text in these windows should be translatable and should update immediately on a language change. That includes the drawn chart's header and legend, without losing the user's place on the axis.

Right now the shared report window takes its texts as QStrings in ReportWindowTraits and ReportMenuNames: caption, frameCaption, saveCaption, loadError, generating, and the menu captions. The constructor calls setWindowTitle(m_traits.caption) and builds the group box with the frame caption. addSeriesBox, addMenu, addItem, addZoomItems and addZoomMenu all take finished QStrings. Nothing remembers where a text came from, and ReportWindow does not override changeEvent, so a LanguageChange event does nothing.

The root problem is that the strings are resolved too early and then thrown away. To retranslate, I need the untranslated source for every caption, plus the context to look it up in. I'll change those fields and parameters to const char* that the subclasses mark with QT_TR_NOOP. Then lupdate picks them up in each window's own class, for example frmPortAvailability::traits(), which moves out of the anonymous namespace so the marks land in that class's context. At display time translated() looks them up with QCoreApplication::translate(metaObject()->className(), source). Passing already-translated QStrings plus a callback would also work. But every subclass would then have to re-set its own texts by hand, and the source text needed to translate again would live nowhere central.

For the menus, items and boxes created through the helpers, I'll keep a vector of Caption records, each holding a QPointer target and a source text. A single retranslateUi() loop can then refresh them all, with a small helper in the source file choosing setText or setTitle by type. The fixed items shared by every window (File, Print Chart, Print Preview, Compare with day, Exit, Help, About) get their own pointers and are translated with tr() in ReportWindow's context. The optional ones, preview and compare, are null-checked. addMenu and addItem gain a nullptr default caption for items whose text a subclass sets itself, and those are not recorded. PortAxisReportWindow overrides retranslateUi for its own texts, including a new order label, and calls the base first.

The chart complicates things. Its header and legend are drawn from translated strings, so after a language change it has to be rebuilt from the kept table. A plain redraw() would reset the view, which is why I'm adding redrawInPlace(), which keeps the same stretch of the axis. An m_drawn flag keeps retranslateUi from drawing anything before the first run. The title also depends on the compare state, so updateTitle() rebuilds it from the translated caption each time rather than storing a single string.

There are edge cases. retranslateUi is virtual, so ReportWindow's constructor cannot call it usefully: the subclass's captions don't exist yet at that point. Each concrete window therefore calls it at the end of its own constructor, as the doc comment says, and the setWindowTitle call plus the frame caption leave the base constructor. QPointer covers captions whose objects have been destroyed. noCallsLoadedMessage becomes a translate call in the "ReportWindow" context. The summary window's layout table also needs its save captions marked, and its title is set later rather than in its constructor. I'll check that each subclass constructor ends with retranslateUi and that none still passes QStringLiteral to the changed signatures.

A test should install a translator, or post a LanguageChange event, to an open report window. It should then check that the window title, frame title, series box texts and menu titles change, that compare mode keeps its suffix, and that a drawn chart stays at the same axis position. It should also check that an undrawn window is not drawn by the retranslation.